Taking the write lock on a compound index file reads the header more often than it needs to. After locking, it reads the change counter, may read the marker once to decide free-list reuse, and then reads the marker again. Each lock should cost one header read. The result must be the same: changes from other processes are still picked up, and the marker still comes from the file.

Right now `lockForWrite` takes the exclusive lock and calls `refreshIfChanged`. That reads the counter with `readCounter`. If the counter has moved, it calls `readMarker` to decide whether to disable free-list reuse. Then `lockForWrite` calls `readMarker` again, because a flush needs the file's own marker. So one lock can mean three separate reads of the header. Once I hold the write lock, no writer can come between the counter and the marker, so one read can cover both. I plan to add `readCounterAndMarker` on `FileState`. It reads from `kHdrCounter` through the end of the marker. The marker handling that `readMarker` does today (patching the cache and setting `marker`, `markerState`, `markerCount`) moves into a private `adoptMarker` that both paths share.

I won't reuse `refreshIfChanged` as it is. It is also the path for callers without the lock, and there separate reads are the only honest choice. Instead I'll split out its work after the counter check into `adoptChanges(counter, markerClean)`. `refreshIfChanged` keeps its own marker read and treats a failed read as not clean. `lockForWrite` passes in what it has already read.

Edge cases:
- If the combined read fails, I release the lock and return the error.
- If the counter hasn't moved, the marker is still taken in and patched into the cache, but no cached pages are dropped.

Tests should cover:
- A counter moved by another handle drops the clean pages and reloads the roots.
- A dirty marker then disables free-list reuse.
- A read failure leaves the file unlocked.